The worker pool handles load poorly in two ways. A new connection goes to the idle worker that comes first in the thread table, not to the one that went idle most recently. So idle workers take turns staying warm, none of them reaches its idle timeout when load drops, and each hand-over scans the table. Every kept-alive connection also lingers the full budget before going to the client pool, even when its client always pauses longer than that. This wastes a wake-up per request. The pool should prefer the most recently idled worker. It should also linger only for clients that have shown they answer quickly. Tests should pin down both behaviours.

Right now `process_new` takes `threadlistlock`, walks slots 0 up to `thread_slots_used_locked()`, and gives the connection to the first slot in `THREAD_IDLE`. If none is idle, it falls back to `thread_create`. The lowest idle slot therefore always wins. After a burst, work spreads across the low slots in turn, so no worker waits out `THREAD_TIMEOUT` and ends. The one chosen is also rarely the one whose stack is still in cache. Separately, the keepalive linger comes only from the slot, `max_threads` and overload in `keepalive_linger_us`. Nothing about the client itself feeds into it.

For the hand-over I want LIFO order. I'll keep a stack of idle slots under `threadlistlock`, with a per-slot place index (place plus one, 0 meaning absent). That makes push idempotent and removal O(1) by swapping in the top entry. Popping the top is constant time and replaces the table walk. A LIFO list fits better than keeping the scan and comparing "idle since" timestamps across slots. That would still be linear, and the stack makes the "least waited" choice structural.

The tricky part is stale entries. A slot can leave idleness without going through the stack. `ConnectionHandedAtTheTimeOutIsServed` does exactly that: it sets `conn` and `THREAD_STARTING` by hand while holding the lock. The pop therefore has to skip any entry that is no longer `THREAD_IDLE` or already has a `conn`, removing it as it goes. When that worker goes idle again, the push must not list it twice. Otherwise one worker could be handed two connections. The extended test checks this. After the worker is idle again, the third connection goes to that slot and the fourth must not. Setting `THREAD_TIMEOUT` to 30 before the hand-off keeps the worker's next idle wait from expiring during those checks. I also need to make sure workers that time out and exit get removed from the stack. Where the worker pushes itself and where it exits is code I still need to look over.

For the linger, each connection needs to remember how long its client took, last time, between our answer and its next request. I'll add `idle_since_us` and `last_gap_us` to the connection. At the top of each loop in `serve_connection`, if `idle_since_us` is set, I compute the gap from a monotonic clock and clear the mark. The mark itself probably has to be set when the answer is done and the wait begins, and I need to check that spot. `linger_for(last_gap_us, budget_us)` returns the budget when the gap is at most the budget, otherwise 0. A zero gap means nothing has been measured yet, so a new client still gets the linger. A zero budget stays zero, since the last slot doesn't linger at all.

The boundaries matter, so the unit test should pin them down. A gap of exactly 20000 against a budget of 20000 is within, and 20001 is past. A steady client at 40000 µs against a 13000 budget gets nothing. Budget 0 gives 0 even for a quick client. The declaration goes in the header next to `keepalive_linger_us`, which needs `<stdint.h>` for `uint64_t`.

The LIFO behaviour needs its own threaded test. Serve one request on worker A and wait until it is idle, then do the same on worker B. The next connection must land on B and the one after on A. A third connection must create a new worker instead of reusing either, which proves a busy worker is never handed a second connection. Every one of those connections must still get its 403 answer.